Pikora fails to find its settings, list and sound files when it is installed in a folder whose name code page 932 cannot spell, such as Hangul or emoji. It should also still find them when the folder is deep enough for the executable's path to pass MAX_PATH. Every Windows path should work, not only those that Shift-JIS can write.

Today ProgramDirForExe takes a narrow, code-page-932 path. It walks the string with CharLength so that a trail byte 0x5C inside a double-byte character such as ソ or 表 is not mistaken for a backslash. IniPathForExe and PathInFolder build on that same narrow string. The caller fills it from GetModuleFileNameA into a fixed MAX_PATH buffer, so a name 932 cannot represent is already lost before these helpers run, and a long path is cut short. Patching the byte walk further cannot recover characters the code page lacks. The fix is to keep paths as UTF-16, the form Windows hands out.

In wide strings a backslash is never part of another character, so ProgramDirForExe can become a plain rfind of L'\\', returning empty when there is none. PathInFolder keeps its full-path test (leading \ or /, or a drive colon), now on wide characters. kIniFileName becomes wide. The callers need to follow: a growing buffer around GetModuleFileNameW, and the W forms of CopyFile, PlaySound and GetFileAttributes. SoundPath also has to widen the stored WaveName. The tests should pin down a path with Hangul and an emoji, including a surrogate pair, alongside the old cases, and drop the byte-level 0x5C checks.